The change-password dialog, like the new-user dialog, cannot be translated. Its window title, the three field labels for the current, new and retyped password, the OK and Cancel buttons, and the error message shown when the current or new password is wrong are all fixed English strings. Translators never see them, so users running a localized build get English in these places. All of these user-visible texts should go through the normal translation mechanism, so the dialogs can be localized like the rest of the application.

Right now TdlgUserPassword builds every visible string as a u""_s literal. That covers the window title "Change Password", the label texts passed to the label helper, the OK action text, the Cancel button caption, and the message passed to showMessage in actOKExecute when the password check fails. These literals are plain QStrings, so the translation tools never extract them and no translated text can be substituted at runtime. TdlgNewUser has the same problem, and I am fixing both dialogs the same way.

Since the class is a QDialog, I will wrap each user-visible string in tr(). That puts the strings under the class's own translation context and makes them visible to lupdate. Object names such as edtCurrentPassword, Label1 and actOK must stay as u""_s. They are identifiers for lookup and styling, not text, and translating them would break findChild and any code that relies on them. The showMessage call in actOKExecute lives inside a member function, so tr() resolves to the same context there too. Some strings, "OK" and "Cancel", are repeated across dialogs. With tr() each class gets its own context, which means translators handle them per dialog. That is acceptable, and it leaves room for different wording.

The change does not touch behaviour. Without a loaded translator, tr() returns the source text, so the English UI stays identical. It is probably worth checking whether other dialogs in the security area still use literal captions. A test should build the dialog and confirm that the window title and button texts still match the English strings when no translator is installed. It should also confirm that the object names are unchanged, so lookups by name still work.